Reading a speaker file returns a SpeakerLayout that carries its own refusal string. Every caller has to remember to check that the string is empty before it uses the layout. When it is not empty, the channels have been cleared and hold nothing useful. Inside the reader, definitions come back through out-parameters, with an empty string meaning success. Both readSpeakerLayout and readSpeakerDirections should now return either a good layout or the reason it was refused. The refusal messages must stay exactly as they read today, including "the speaker file NAME, line N: …".

Right now a failure is signalled in two ad hoc ways. `readDefinition` writes `name` and `value` through reference parameters and returns a string: empty on success, otherwise the reason. `readSpeakerDirections` and `readSpeakerLayout` return a `SpeakerLayout` whose `refusal` field is empty when the file is good. On refusal they clear `layout.layout.channels` so nobody mistakes it for a real layout. Callers such as `speakerLayout` and `writeHrtf` test `refusal.empty()` by hand. A caller that forgets gets an empty channel list and no error. The project already has `grain::Outcome` with `grain::because`, so I will use that in place of the convention.

For `readDefinition` I'm adding a small `MacroText` struct holding `name` and `value`, and returning `grain::Outcome<MacroText>`. The two refusal paths become `grain::because(...)` with their text unchanged. I keep `at` as a reference parameter, because the loop in `readSpeakerDirections` needs the cursor moved past the definition. Folding the cursor into the result would make the call site clumsier for no gain. In the caller I bind `const auto& [macro, value] = *definition` so the checks that follow read exactly as before. I also considered returning a `std::pair`, but a named struct says what the two strings are.

The `refuse` lambda in the internal `readSpeakerDirections` now builds an `Outcome<SpeakerLayout>` from `grain::because` with the same "the speaker file " + name + optional ", line N" + ": " + why text. There is no longer any need to clear channels, because a refused outcome simply has no layout. I construct the Outcome type explicitly in the lambda so its return type is fixed. The function's other return paths must convert to that type. `readSpeakerLayout` checks `!layout` and returns the refused outcome as it is. It then designs panning on `layout->layout`. If panning fails, it still picks the line from `channelLines`: the channel's own line when `panning.channel > 0`, otherwise the last entry, which is the SPEAKER_DIRECTIONS line. It returns that as a `because` with the same wording.

One edge case is that `channelLines[line]` assumes the lines were filled in, and that only happens when the directions read succeeded. The early return on `!layout` keeps that assumption true, as it did before. Another is that the `refusal` field disappears from `SpeakerLayout` in the header, so any code still reading `.refusal` will fail to compile. That is the point, but every user has to be found. I know of `speakerLayout`, `writeHrtf` and the speaker-file test, and I should search for other uses of `readSpeakerLayout`, `readSpeakerDirections` and `.refusal`. The header comments should now describe the result as a layout or the reason it was refused.

In the callers, `speakerLayout` becomes `if (!read) return grain::because(read.reason()); return read->layout;`. `writeHrtf` changes the same way and iterates `layout->layout.channels`. This relies on `Step` accepting a `grain::because` value. That probably holds if `Step` and `Outcome` share the refusal type, but I should check it when I compile.

The speaker-file test should pin down two cases. A good file gives a truthy outcome with channels, and the assertion's message includes `reason()` so a failure shows why. A bad file gives a falsy outcome whose reason starts with "the speaker file hall.speakers" and contains the expected line-numbered text. Since the message text is meant to stay the same, the existing table of expected phrases should pass unchanged. That covers both the format refusals and the refusals from panning.